The two tests that run our speech against a real speech-dispatcher repeat a lot of setup. Each one checks for the tools, starts the sound server, constructs the speech object, waits for the connection and wires up a stage recorder. Each one then walks the recorded stages with its own hand-rolled bookkeeping. That duplication hides what the tests are actually claiming, and adding a third scenario would mean copying it all again. I want these tests reshaped so every test reads as its scenario plus its assertions. They should keep checking exactly the same behaviour and skip under the same conditions as today.

Right now each real-server test starts by calling realServerReady. That helper skips unless spd-say and speech-dispatcher are both on the path and useSoundServer reports no problem. The test then builds a QtSpeech on the stack, skips if waitForConnection(30000) fails, and connects stageChanged to a lambda that appends a Report holding seq, text and stage. From there the two tests part ways. The first builds a QMap of stages per seq, tracks an "open" utterance to catch overlaps, and records the order in which utterances began. The second keeps first and second stage lists plus cut and nextBegun indices. Both end up asking the same two questions: which stages did utterance N go through, and where in the report stream did N reach stage S.

The duplication needs a shared place to live. A gtest fixture fits, with SetUp doing all the skip checks and the connection wait, since GTEST_SKIP from SetUp skips the test body. I'll name the fixture QtSpeech so the test names stay the same. That collides with the class under test, so the fixture refers to the real class as ::QtSpeech and aliases Stage from it. The speech object becomes a unique_ptr built in SetUp, after the sound server is up. It can't be a plain member, because a member would be constructed before useSoundServer runs. spdSay is worked out once as a member, because both tests shell out to it.

The fixture gets two queries, stagesOf(seq) and indexOf(seq, stage), with indexOf returning -1 when the stage never appears. The text field of Report is never read, so I'll drop it and ignore that slot argument. With these two queries, the first test checks utterances 1 to 3 in a loop, expecting Waiting, Queued, Begun, Ended for each. The "nothing overlaps, in order" claim becomes: utterance 1 ends before 2 begins, and 2 ends before 3 begins. Since every utterance must show exactly that four-stage list, nothing can begin while another is open. That makes the old open-tracking redundant. The old check that exactly three sequence numbers appeared goes away. A stray fourth seq would no longer fail the test, but the program only issues three, so I accept that.

One edge case needs care in the second test. The old code asserted nextBegun >= 0 and cut < nextBegun. With indexOf, a missing Cancelled gives -1, which passes a less-than comparison. That case is still caught, because the last stage of utterance 1 is separately required to be Cancelled. A missing Begun for utterance 2 gives -1 on the right-hand side and fails the comparison, because no index is below -1. So dropping the explicit >= 0 check loses nothing. The wait for utterance 1 to begin becomes qWaitFor on indexOf(1, Begun) >= 0, which also removes the need for std::any_of and the algorithm include. unistd.h looks unused as well.

The QProcess argument lists can use plain string literals and still convert to QStringList, which shortens the lines without changing the commands. The other spd-say loop, the 400 ms head start, the 300 ms pause and the 20 s wait all stay as they are.

No other code has to change, as far as I can tell. The sound_server helper keeps its interface. What the tests must continue to pin down is this: each utterance passes through the full stage sequence; each utterance begins only after the one before it has ended, even while another client is talking; and with yielding on, another client's message cancels our long line before our next line begins and then runs to its end.